The at-home (fridge) list gets rebuilt and regrouped as a whole on every change: after each add or delete, when the editor closes, on the store's update pulse. That work runs off the main thread over copies of the store's rows. A single edit should update just the affected row, in place. Full regrouping should happen only when the order really changes, so the list stays responsive and unchanged rows keep their delegates.

Today IngredientsAtHomeModel hands ListTab a Grouping job. The job captures copies of fridgeList, fridgeIds and the section order, then builds every row on the background queue with the fields section, name, quantity and itemId. addFridgeItem and deleteFridgeItem each call regroup() after saving. ListTab is moving to a model where the list follows the tab's table item by item on the main thread, as the store reports which items an assignment added, changed or removed. So the tab now has to say which table it is (ItemTable::AtHome), how to show a single row (shownItem, giving a GroupedItem with id, section and the name and quantity texts), and how to order the whole table (groupedIds). Per-row display can't reuse the bulk job, so splitting those two concerns is the natural shape.

The list property becomes a GroupedListModel, and name and quantity turn into the RowRole roles starting at FirstTextRole. QML that reads the old field names probably needs a look. The explicit regroup() calls after add and delete go away. The constructor regroups once so the first fill is there. ShoppingListModel changes the same way. A test should check that adding or deleting an item updates exactly that row in the right section without a full regroup, and that a change of section order still reorders the groups.